The disc ID and the AccurateRip ID each read the raw table of contents their own way. The disc ID works out for itself how an added pregap shifts the tracks and where an enhanced CD's audio ends before its data session. The AccurateRip ID reads track start sectors as they stand. The two can therefore disagree about where tracks sit on the pressed disc, and each new rule has to be written twice. Both identifiers should come from one shared account of the disc's physical layout, and should also accept that account directly. Existing callers that pass a table must keep working.

Today `AccurateRipId::of` takes a `DiscToc` and uses each `TrackInfo::firstSector` as it stands, both for the ID sums and for the CDDB digit sum and length. `isOnADisc` also checks ordering, track count and lead-out against the same raw values. `DiscIdentifier::of` reads the same table but applies its own shift of `LeadIn - addedPregap`. It finds the last audio track with a reverse `find_if`, and when a data session follows, it places the lead-out at the next track's start minus `DiscToc::SessionGap`. That knowledge of where things really lie on the disc lives inside one identifier, and the other does not share it.

I'll have both identifiers take a `DiscLayout`: tracks with `start`, `length`, `number` and `audio`, plus `leadOut`, `lastAudio()` and `audioLeadOut()`. Each keeps its `DiscToc` overload as a thin wrapper that calls `DiscLayout::of(disc)` and forwards, so the existing callers and headers still compile. The header includes move to the `disc/` paths. I'm not patching the AccurateRip code to copy the pregap arithmetic, because that would only duplicate it again. Once the layout owns the shift, `DiscIdentifier` can add plain `LeadIn`. The AccurateRip sums then rest on the layout's `start` values, which probably means a disc with an added pregap now produces a different AccurateRip ID. I still need to check that against known database entries. `LeadIn`, the seconds arithmetic and `DiscToc::SectorsPerSecond` stay as they are.

Edge cases to keep: a disc whose first track is data still weights its first audio track by 1. A disc with no audio still yields `nullopt` from the AccurateRip side and an empty identifier from the other. A data placeholder with no length is still skipped by `DiscIdentifier`. Out-of-order starts or a lead-out past `MaxSectors` must still be refused. Tests should check that each `DiscToc` overload gives the same result as building the layout first. They should also cover an enhanced CD, where the audio lead-out falls a session gap before the data, and a table with an added pregap.